When several copies of the program write to the same SQLite database at once, one copy can keep the write lock through transaction after transaction while another copy waits until its five-second limit runs out and fails with "database is locked". This has been seen on a loaded two-core machine. The busy-waiting in the engine layer polls often, but it is not fair. Waiting copies should get their turn at the lock within the timeout. A copy writing alone should see no extra delay.

Today DbBusyWait::exec retries a busy statement by sleeping a flat 1 to 3 ms of jittered time between looks, until TimeoutMs has passed. SQLite keeps no queue of waiters, so a copy that has just committed asks for the lock again at once, before any sleeping waiter wakes. A waiter that happens to look while the lock is held backs off again at the same rate however long it has already waited, and so it can be starved. Polling faster everywhere would only add load and would still not stop the committer from grabbing the lock first.

I use two rules. First, the pause before the next look shrinks with time waited. I compute it in a function, retryPauseUs, that goes from 1–3 ms at the start down to a 500 µs ceiling, with the floor a third of the ceiling, after a second of waiting. That way an old waiter looks more often than a fresh one. Second, a new wrapper, takeWriteLock, is used for BEGIN IMMEDIATE. It records when this copy last met contention, held in an atomic timestamp read from a single process-wide QElapsedTimer. If that was within CourtesyWindowMs, it pauses a jittered half to full CourtesyPauseUs before asking, which gives a waiter a gap to slip in. I detect contention either by a busy failure or by the exec taking 1 ms or more, because the driver's own short wait can succeed without ever reporting busy. The timestamp starts older than the window, so a copy that writes alone never pauses.

Callers that issue BEGIN IMMEDIATE need to switch to takeWriteLock, and those call sites still need a look. Tests should check that retryPauseUs stays inside the documented bounds at 0 ms, partway, and past a second. A test should also run several copies inserting together and check that none times out.